The local camera state has no single place that says whether this device can currently be offered for pairing, or whether the Main can invite a camera application to join. Views need that answer, and "nothing to offer" must come out when the required data is missing.

LocalCameraVmState already holds localAddress, pairingCode, localNodeId, localNodeName, role and joinToken. It also answers derived questions such as visibleNodes() and pairedNodeCount(). Nothing packages these fields into something a pairing screen or QR view could show, so each consumer would have to repeat the same emptiness and role checks. I add two const accessors that return std::optional, so the "not available" case can't be ignored. The pairing ticket needs only a known LAN address. The controller join ticket also needs role == LocalCameraRole::main and a non-empty joinToken. I keep both on the state, not on the view model, so they stay pure functions of one snapshot.

The header needs to include the two ticket model headers. Tests should pin down several cases. An empty address gives nullopt for both. A non-main role, or an empty token, gives no join ticket. When the data is present, every field is copied through exactly.